The crash engine's headers carry redundant HXCrash/MSHXCrash prefixes in their file names, and its private members use a leading-underscore style that differs from the trailing-underscore convention wanted. Headers should have plain descriptive names such as ProcessInfo.h and Sysctl.h, and members should use trailing underscores. This makes the code consistent and easier to read, with no change in behaviour.

At present the process-info source includes the host and async headers by their prefixed names. In makeWithProcessID it fills the private fields _traced, _processName, _processID, _parentProcessID and _startTime from the sysctl record. The class declares these fields with a leading underscore. The host-info and report classes follow the same pattern. The work is mechanical: I switch the includes to ProcessInfo.h, AsyncPrimitives.h and Sysctl.h, and rename each field to the trailing-underscore form (traced_, processName_, processID_, parentProcessID_, startTime_). The accessors keep their names, so callers do not change. The logic stays exactly as it is: the UTF-8 prefix check, the debug message when the prefix is empty, and the null return on sysctl failure.

The same renames have to land everywhere at once. That means every header that includes the old paths, the header comments that name them, the image-list header that moves under images/, and the build files, which probably still need a check. The process tests are split from the host tests. A test should confirm that makeWithProcessID still reports pid, ppid, name, start time and traced state for the current process.